The registration import keeps a second copy of every taken row just so that empty major numbers can be filled in by major name. For large workbooks that doubles the memory. The rows should be filled where they already sit, and the import's results should not change.

Today WithMajorNumbers takes the staged rows by value, fills each empty major number from the lowest professionno that profession has for the row's major name, and returns the new vector. The registration keeps that result in Registration::taken, next to the screened rows, so the taken rows are held twice. My plan is to move the body into FillMajorNumbers, which takes the vector by reference and edits it in place. WithMajorNumbers then becomes a thin wrapper, which keeps any callers that want a copy working. After that, WorkOut can read rows.taken directly and the taken member of Registration can go.

This means the ScreenedRows have to be mutable along the whole path. RegistrationSteps, StudentWorkbookSteps, ImportStudentWorkbook and the timing harness all drop const, and their comments should say that the registration steps fill the major numbers. The fill has to run before WorkOut builds IdPlaces and compares values, so I still need to check the order of calls inside RegistrationSteps. A test should import a registration sheet that has some rows with an empty major number, some with a name that has no match, and a major name mapped to several numbers. It should then check that the counts and the register rows match the old behaviour.